Reading a member's string or number value costs more than it should. Every read copies the language code while normalising it and looks up the member's flags several times, and a page reads many values. Reads should get cheaper, and every read must return exactly what it returns today.

Today `GetStringById` and `GetNumberById` go through `Normalise`, which builds a `TKey` with a freshly allocated language string. `NormaliseLang` either upper-cases through `NormalLangCode` or copies `kNoLanguageCode`. `LookupString` normalises again for each fallback language, and `StringWithInitValue` calls `MemberFlags` once more. So one read with default-language fallback does several flag lookups and several string copies. The copy is almost always wasted, because callers nearly always pass language codes that are already upper case.

I'll fetch the flags once and pass them into `LookupString` and `StringWithInitValue`. I'll add a static `LangKey` that takes the flags, the language and a caller-owned scratch string. It returns a shared no-language string for members that are not multi-language, and the caller's own `lang` when it holds no lower-case ASCII letters. Only otherwise does it fill the scratch with the upper-case form. The returned reference lives as long as `lang` and the scratch, so each caller keeps its scratch on the stack around the find call.

The index rule also moves inline: the index counts only for `mfIsMultiple` members, otherwise it is 0. I believe `Normalise` does the same, but I still need to confirm that.

Tests should pin down four things:
- a lower-case or mixed-case language finds values stored under the upper-case code;
- a member that is not multi-language ignores the language it is given;
- a member that is not multiple ignores the index;
- the InitValue and default-language fallbacks give the same results as before.